Saving a mail file in place is slow for large mailboxes. Before writing, the save re-reads every message from the first changed one to the end to make sure they still hold what the scan read. The rewrite journal then reads those same old bytes again for its own hashes. After the save, the whole file is scanned from the start again. The same safety is wanted without reading the bytes twice, and only the rewritten tail should be re-read afterwards.

Today the in-place path of WriteBack calls StillAsScanned over the messages from write.firstIndex on. The journal's old-page hashing then reads the same range again. After a successful Save, the file is read in again from the top. The scanner's check works on block hashes whose boundaries need not match the save's start offset, so the bytes of the block before `from` have to be hashed too. My plan is an incremental check object. CheckScannedFrom skips the blocks that end at or before `from` and reads the head of the straddling block from the file. Add then takes bytes in order and compares each block's hash as its end is reached. Anything out of order, or any mismatch, makes the check fail, and bytes past the last scanned block are ignored. WriteBack hands Add to the journal as an OldBytesSeen callback, and keeps StillAsScanned only when the target is not the source. I prefer this to teaching the journal about messages, because the scanner alone knows its block layout.

For the read-in afterwards, ScanRewritten cuts the blocks at `from` and runs ScanAppended from there. MailFile then splices the new records after the kept ones, restoring their read marks from m_readWhenScanned. Edge cases to handle: `from` exactly on a block end (nothing to read before), `from` past all blocks, and a failed pre-read. Tests should check four things. A changed byte in the old tail makes an in-place save fail. A change past the scanned size is ignored. Passed only becomes true once every block has been fed. The records after a save match those from a full rescan.